In a column tab strip, the selected title should take the colour at the middle of the underline image, and keep the grey of the other titles when there is no image. The shared colour lookup reads that image through a reference that may not stay valid, so this needs fixing and a test to keep it right.

ZVWMLogic::colorWithPatternImage binds a const QImage reference to ui::Image::named(imageName).qimage(). That Image is a temporary, so the reference points into an object destroyed at the end of the statement. The later isNull and pixelColor calls then read freed memory. I hold a QImage by value instead. QImage is implicitly shared, so the copy is cheap. It is also simpler than keeping a named Image alive just to satisfy the reference. The fallback to #FC6C26 for a null image stays as it is.

The column tab also colours its selected titles from the mover's underline image. Its grey with no image is #666666, not that orange, so its lookup probably has its own path, and I still need to check it for the same reference pattern. The test should add two titles and read the mover image by copy. It should check that each button's Selected colour equals the pixel at width/2, height/2. Then it should clear the image, call reloadData, and expect #666666. Running it under AddressSanitizer also guards the lifetime of the image being read.